Several window tests send real key presses through the X server, and each one does it its own way: a local XKey helper here, a static Xdotool wrapper there, and raw xdotool calls for drags in yet another place. This makes the behaviour uneven and means any fix to X input has to be made several times. All these tests should use one shared way of sending X keys and drags.

The mark-window test has a file-local XKey that runs xdotool with "key" and the given name through QProcess::execute. The focus test drives the switch between windows with it: BackSpace three times, then Escape. Other tests have the same thing under different names. The file-drop test even spells out a mousemove/mousedown loop for its drag. The mark-window fixture header already declares XKeys and XDrag. I am moving those declarations into a common XInput header, and the recording message service into common/RecordingMessages.h, so every window test can include one place instead of keeping its own wrapper.

In this file, the local XKey goes away. I include common/XInput.h and switch the four calls to XKeys with the same key names, so the test does exactly what it did before. I am not keeping a thin local alias here, because that would just bring back the duplication. The file-drop, picture-command and new apply tests get the same include. The test itself should still pin down that focus alternates between Form and Mark on each BackSpace, that Escape hides the mark window, and that no error message is recorded. Whether XKeys waits for xdotool to finish the way execute did still needs a look, because the WaitUntil checks depend on it.